`quillmoth doctor` gives a false picture outside a plain X11 session. On Wayland it reports that Quillmoth cannot lock and that global shortcuts are unavailable. The program itself may do something quite different there: lock through the compositor's session lock or the desktop's own locker, and register shortcuts through KDE, GNOME, the portal, or a suggested compositor config line. The report also hardcodes the key combinations and can be cluttered by log output. The doctor should report the lock and shortcut routes the program actually picks in this session, name the real keys, and give a fix that fits the case.

Today the lock check looks only at whether an X11 display is open and whether the session is Wayland. It answers "x11-cover" or "none", and for "none" it always offers loginctl lock-session as the fix. A comment beside it admits that it only mirrors the launch-time choice and should ask that choice directly once it can. The shortcuts check is just as narrow. Anything other than a pure X11 session is "unavailable", and the X11 path probes grabs with X11HotKeys, with "Ctrl+Alt+Super+K and Ctrl+Alt+Super+L" written into the message. Meanwhile the program decides in AppDelegate whether the compositor covers the outputs, what the cover absence is, and through HotKeyRoute::forThisSession which registrar to build. The doctor and the program have drifted apart, so the doctor misreports every Wayland setup the program now handles.

The fix is to stop duplicating the decision. I'll move the lock-cover choice into a LockRoute helper that returns ownCover() and absence(ownCover, canCover, guardRunning), and have AppDelegate use it too. I'll split HotKeyRoute into kindForThisSession(), which returns an enum, and forThisSession(), which builds the object from that kind. I'll also pull desktopName() out so the doctor can write the same config line. ScreenLock gains static routeFor and unavailableReason so the doctor can take the route from a desktop answer without standing up a whole ScreenLock. This beats re-deriving the rules in the doctor: one more copy is exactly what went stale. The key text comes from QuickMenu::shortcutText, so the menu and the report can't disagree either.

The desktop lock's availability is asynchronous, so the doctor has to probe it like the program does. I'll fold a DesktopScreenLock into the Examination. It bumps pending_ and counts as finished the first time availability leaves probing. Because of that, the system-bus branch has to add 4 to pending_ rather than set it to 4. Otherwise the probe's count would be wiped. When the system bus is absent, the early return still leaves the probe pending, and the shared deadline ends the loop. If the deadline hits while the desktop is still probing, I report a distinct "no-answer" result instead of "none". The probe runs only when there is an absence, so the desktop pointer is null otherwise. lockRouteCheck treats null as unavailable, and it calls kind() only on the desktop route, which probably can't be chosen without a real answer. In the doctor, guardRunning is false, since no guard socket was handed in. The helper-missing case therefore follows whether the installed guard path is executable, as it does at launch without a socket.

On the shortcuts side, each kind gets its own answer. X11 keeps the grab probe. KDE checks that kglobalaccel owns its bus name. GNOME reports custom keybindings. Config-line compositors get the exact lines, built from the application path and desktop name. The portal case checks for org.freedesktop.portal.Desktop and notes that binding the commands is a fallback. Since the config-line fix spans several lines, plainReport has to indent the continuation lines under the arrow.

The DesktopScreenLock and the other probes log at info level. Those messages would spill into a report that a user may pipe or parse as JSON. So run() sets a filter rule that turns off info for the com.tarnwick.quillmoth categories before examining.

Tests should pin kindForThisSession across XDG_CURRENT_DESKTOP values, Wayland versus X11, and the flatpak marker. They should also cover LockRoute::absence for each combination of compositor cover, canCover, and guard presence, matching the old AppDelegate order: Wayland first, then no display, then missing helper. routeFor and unavailableReason need pinning too. Finally, plainReport should indent multi-line fixes, and bothKeys should reflect the menu's shortcut text.